The run state header now lives with the checks instead of the engine. This header, which declares validateProposal, openProposal/closeProposal, copyPathFor and appendSummary, still includes it from the engine path, so it no longer builds against the new layout. It should use the new location. Its comments should also say which source file defines each helper now that the run's code is split across several files.

This header pulls in RunState through "engine/run_state.h". That header now sits under checks/, next to the findings and section-check headers that already include "checks/run_state.h". The only real change here is to point the include at the new path. Nothing in the declarations changes: validateProposal keeps its optional schedule pointer, openProposal still returns true on failure, and kMaxFileSize stays 716800. I am not adding a forwarding header at the old path. The other headers are moving over in the same step, and a stub would only hide leftovers.

While I have the file open, I'll note in the comments where each helper is defined. openProposal and closeProposal are in word_session.cpp, and copyPathFor and appendSummary are in finish.cpp. The section-check header already marks its checks this way. The copyPathFor examples stay word for word; only the file note goes onto a new line. I still need to grep for any other file that includes the old engine path. A clean build is the real test. If a test exists for copyPathFor, it should keep passing with "proposal.rtf" giving "proposal_error.rtf" and "proposal" giving "proposal_error".